Demos can only describe a one-player game, so a game with several players at one keyboard cannot be recorded or replayed. A demo should record how many players took part (two to four), and read back with that count. One-player demos should keep their current header. A reader that only knows one player should refuse a several-player demo rather than replay it wrong.

Today the header parser accepts only a line of exactly six fields, "# cave demo 1 seed <N>", and anything else on line 1 is an error. I will keep that line as the format for one player, so existing demos and their writers do not change. For several players I will use a separate version 2 header that ends in "players <K>". I prefer a new version number to an optional trailing field on version 1. With a new number, an older reader fails with "not a demo header" instead of guessing. The rules are: version 1 with a players field is refused, version 2 needs the word "players" followed by a count from 2 to 4, and any other keyword is refused.

Bounding the count to 4 exposes a flaw in ParseDecimal. When max is below 9, max - digit wraps around as an unsigned value, so "5" with a max of 4 passes the check. That check needs to refuse any digit above max. The demo must carry Players, defaulting to 1, and the recorder has to fill it in.

The test should pin down several things:
- A one-player round trip still gives Players 1 and a version 1 header.
- A four-player demo writes "# cave demo 2 seed 7 players 4" and reads back 4.
- Each bad header, including "players 1", "players 5" and "gamers", fails with a "line 1:" error.